When a heightmap PNG has passed through an image editor, the private sea-level chunk is gone, and the loader silently reads the sea level as 0. Importing such images into a battle file with a nonzero sea level then shifts every height. Users should get a warning when this happens.

Today decode_grey16_png sets out->sea_level from read_sea_level, which returns 0 when find_png_chunk finds no hmAP chunk. A file that is missing the chunk therefore looks the same as one that stores sea level 0. The importer can't tell them apart, so it can't warn when both images lost the chunk while the battle file has its own nonzero sea level. I'm adding find_sea_level, which returns std::optional<uint16_t>, and keeping read_sea_level as a wrapper that falls back to 0, so its other callers probably need no changes.

I'm adding a has_sea_level flag to Grey16Image rather than making sea_level itself optional. That keeps existing readers of sea_level working unchanged. Both decode_grey16_png and load_grey16_png have to clear the flag up front, next to sea_level, so a failed load leaves it false. import_heightmaps warns only when neither image has the chunk and battle.sea_level is nonzero. Tests should pin three cases: a PNG with an hmAP chunk holding 0 reports has_sea_level true; a PNG with no chunk reports false with sea_level 0; and a failed load leaves the flag false.